Several of the editor's test sources have lines that run well past the width the rest of the code keeps to: long assertions with trailing failure messages, one-line loops with their body on the same line, and long SendMessage calls. They are hard to read in a side-by-side review, and running the project's formatter over them produces churn. These files should be brought into the shared formatting style, so that a formatter pass leaves them unchanged and later real edits produce clean, readable diffs. No test's behaviour or expectations should change.

The sample-editor test file has a handful of lines that overflow. `ReopensFromTheRecentFileList` has a range-for whose whole body sits on the same line as the loop. `WindowMenuTileAndCascade` has a long `listsBoth` condition. `StatusBarShowsPromptsAndTheIdleMessage` has a `WM_MENUSELECT` call with a `reinterpret_cast` at the end. `StatusBarFollowsTheHighlightedItemOfAnOpenMenu` has the `saw` lambda's `std::find` comparison and an `EXPECT_EQ` with a streamed explanation. None of this is wrong, but it is inconsistent with the layout the formatter wants.

Hand-wrapping just the lines that look too long is an option, but it would drift from what the formatter does. Running the shared formatter settings over every test file is more consistent, and it is what I'll do. The formatter also makes choices I wouldn't make by hand. It puts a loop body on its own line even when the loop is short, as in the pixel-counting loop in the bitmap-button tests. It can also pack initializer lists into aligned columns, as in the colour-value cases and the tool-macro path list. Accepting its output as-is means the next formatter run is a no-op, and that is the point.

The breaks it picks are at argument boundaries. Continuations line up under the opening parenthesis, and a trailing `<<` message moves to an indented continuation line. A boolean chain breaks after `&&`, with the second operand aligned under the first. The lambda's comparison breaks after `!=`. String literals are never split. That matters here because messages like "the idle prompt when the menu closed" and the expected prompt texts compared against `PaneText(0)` must stay byte-identical.

Nothing else has to change in the code itself. Every edit is whitespace and line breaks: no identifier, literal, condition or order of statements moves. The `ReopensFromTheRecentFileList` loop still checks for an item starting with "&1 " that names recent.txt. `listsBoth` still requires "Text1" directly before "Note1". The menu-select message still carries `ID_FILE_OPEN` with `MF_STRING`. The other test files that get the same treatment in the same pass need the same scrutiny, so that packing initializer rows never reorders or drops a case.

For verification, no new test is needed. The existing suites should build and report exactly the same tests and results as before. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now stable.